Large TIFFs that are decoded scaled, in strips or tiles, ignore their orientation tag, so rotated or mirrored scans come out sideways or flipped. Small ones, read by Qt's reader, come out upright. Large pictures should come out upright in the same way, for all eight orientations, whether stored in strips or in tiles.

The scaled TIFF path reads tiles with TIFFReadRGBATile and strips through a TIFFRGBAImage, then averages the pixels down. Neither step applies the orientation tag in full. libtiff's RGBA reader only flips rows, and with tiles it flips only within each tile, so orientations 5 to 8 and tiled files come out wrong. I plan to read every tile and strip as stored by setting the image's orientation to top-left. I'll use one TIFFRGBAImage for both, with row_offset and col_offset for tiles. Its raster holds only `columns` by `rows` pixels, so edge tiles must be indexed by those counts and not by the full tile size. After scaling, I'll apply the tag with mirror and quarter-turn transforms. Orientations 5 and up swap width and height.

To test this, the libtiff fixture needs an orientation parameter. The test should check all eight orientations for both strips and 256-pixel tiles. A bound of 1000 goes through Qt's reader and gives the reference picture. A bound of 300 is the scaled result. The test checks both sizes and compares colours at asymmetric sample points.